The OFX conversion on the command line always writes a balance of 00.00, and there is no way to give the statement's closing balance as the window lets you do. Please add a `--balance` option that takes the closing balance, reads it the way the window's box does, and rejects an unreadable or missing value with the same message. Also, a statement sent to standard output should be read in any encoding, like everywhere else. Any characters that had to be written as "?" should be reported, so the terminal output matches the window's behaviour.

Today `parseArguments` knows `--server-time`, `--invert` and the other options, but nothing about a balance, so `line.options` never carries one. In `convertToOutput`, the path used when the destination is "-", the source goes through `readFileBytes` and the raw bytes are handed to `convertTsvBytesToOfx`. That skips the statement text reading the rest of the program now uses. A UTF-8 statement written to standard output is therefore treated differently from one converted to a file, and nothing tells the user about characters that could not be kept.

For `--balance` I want the terminal's argument to behave exactly like the window's box. So I pass it through `decodeStatementText`, because the terminal may give UTF-8 or not and the box works in Windows-1252. Then I parse it with `readClosingBalance` instead of writing a second parser here. When the reading is `Unreadable`, or no value follows the option, I print `closingBalanceUnreadableMessage` with its CR LF turned into LF, since it goes to a terminal, and stop with `std::nullopt`. I still call the reader with an empty string when `hasValue` is false so there is one error branch. Otherwise I store `balance.balance` in `closingBalance` and step past the value, as `--server-time` does. What counts as readable, and whether an empty text means "no balance", is up to `readClosingBalance`. I should check that before writing tests.

In `convertToOutput` I switch to `readStatementText`. Any kind other than `Read` maps to `CannotOpenSource` with the reading's error code. That probably folds a too-large file into the same failure, and I need to check whether the command should instead word that case on its own. The decoded text goes to `convertTsvBytesToOfx`. Only on a successful conversion do I copy `replacedCharacters` into the outcome. `runOfxCommand` then prints `replacedCharactersWarning` before the conversion or skipped-lines message, for both destinations. That relies on `convertTsvToOfx` filling `replacedCharacters` as well, which I still need to confirm.

Tests should pin down several things. A valid `--balance` reaches the options. An unreadable value, and a trailing `--balance` with no value, give the message with LF line ends and a failed parse. A UTF-8 source sent to "-" produces the same OFX as one written to a file. A source with characters that cannot be represented prints the replacement warning on standard error.